The asset card takes 数量 without checking that it is a whole count. "0.005" passes and is saved as 0, and "1234.5" is saved as 1235, so the list and later disposals work from a number nobody typed. The card should refuse a fractional or out-of-range quantity, name the field and give the allowed range: at least 1, or at least 0 for a long-term deferred expense. The field should show that range before anything is typed. Several refusals on changes and edits also need fixing. They tell the user they cannot act but not what to do. One blames an earlier change that never happened, when the real problem is a date before the entry date.

Today the card checks 数量 only loosely before saving. A fraction under one, such as "0.005", gets through and is stored as 0. A fraction such as "1234.5" is stored rounded to 1235. Both are silent, and the quantity is what the list shows and what a disposal splits, so the stored value must be the number the user typed. The minimum also depends on the class. A fixed asset needs at least one unit, but a long-term deferred expense (class 4 in Cmb_zcdl) can have a count of 0.

I want the refusal to follow the pattern the card already uses for useful life, as in "“会计预计使用年限变动”填写的“2.5”不是整数，请填写-100至100之间的整数！". For quantity that means "“数量”填写的“X”不是整数" for a fraction and "超出范围" for a value below the minimum, each ending with "请填写不小于1的整数！" or "不小于0的整数！". The same range goes in the sl field's placeholder text, so the user sees it before typing. Input the other amount fields accept must still work here: "1,234" with a group separator, full-width "１２" from a Chinese input method, and "3.00", which is a whole number written with decimals. I should parse the text the way the amount fields do and then check that the result is whole, not reject anything that contains a dot.

After a refusal the card must stay open on the first page with focus in sl, and nothing may be written to Zovo_zc_jbxx or Zovo_zc_bdxx. The check therefore has to run before anything is written. When the save goes through, the quantity must be the same in Zovo_zc_bdxx and in the view v_zc_jbxx. If the quantity is kept in more than one place, they must not drift apart.

The refusals for changes and edits need attention too. Changing an asset that has already been depreciated this year currently says "该资产在此期间后已经折旧，不能再次变动！". It should say the year has been depreciated and tell the user to click "取消折旧" under "折旧摊销", make the change, and then run depreciation again. Editing a depreciated asset should point to the same steps. The worse case is a change dated before the entry date. On an asset that has never been changed, this currently reports "该资产在此期间后已经变动，不能再次变动！", which is simply wrong. It should name the entry date, for example "变动日期不能早于该资产的入账日期2008-03-01，请重新选择变动日期！". That suggests the entry-date comparison runs before, or apart from, the check for later changes. I still need to look at the order of those checks in the save path.

Tests for other screens are changing in the same spirit: tax-return grid cells that explain why they cannot be typed into, and a depreciation run that says when nothing needed depreciating. My changes here only cover the asset card's messages and the quantity rule. The existing test rows that expect the old wording need updating to the new strings.

The new data-driven test should cover these cases. Accepted: "1", "1,234", full-width "１２" (class 2), "3.00", and "0" for class 4. Refused: "0.005", "1234.5", "0" for class 1, and "-1" for class 4. For every row it should check the placeholder text. For accepted rows it should compare the stored sl in both tables. For refused rows it should confirm that no rows exist, the page index is 0, focus is in sl, and the card is still visible.